The in-app screen tests cover the menus, the manual's corner buttons and stray touches, but nothing checks that the message boxes answer the keyboard. Return should act as OK, Escape as Cancel, and with no box up the keys should pass through without opening anything. This should hold for the recorder, the tab library's load/save screen and the tab guitar setup screen. The menu walk should also confirm the whole back-screen stack at every step, not just at one. The file should use the shared touch helpers the other screen tests now use.

Today the menu walk checks which screen is shown after each tap. The back-screen stack is inspected at a single step, the effects setup menu, where the test asserts two entries. After the loop it checks that the count is zero. A wrong stack at any other step would go unnoticed. I'll give every step its expected stack as a vector and compare it with the first `noBackScreens()` entries of `backScreens()`. That makes the final zero check redundant, because the last step already expects an empty stack. I'll also add a short alias `S` for `Strumwell`, because spelling out every screen constant keeps pushing these tables past the line length.

The main gap is keyboard handling of message boxes. The recorder and the tab library each have `showingMessageBox()`. The tab guitar setup view names its query `messageBoxShowing()` instead. The three views share no interface I can call, so I'll drive them from one table. Each row holds the screen, the taps that open its box, and a `std::function` predicate that casts the shown view and asks its own method. A separate test per screen would repeat the same open, Escape, reopen, Return sequence three times. The table keeps that sequence in one place.

Several cases need care. Loading in the tab library probably needs at least one file to act on, so I'll first create an empty `Riff.TAB` in the documents folder. The tab guitar setup box is reached through a menu, which takes two taps. After Escape the menu stays open, so reopening needs only the last tap. That is why the test reopens with `open.back()` rather than replaying every tap. Pressing OK may lead to a second box reporting the outcome, such as a load notice. If a box is still showing after Return, I'll press Return once more, and then require that no box is showing. After that I'll send one more Return with no box up and check that no box appears, which pins down that the key passes on harmlessly. Each case ends with `go(S::kMainMenu)` so the next one starts clean. The `key()` helper on the in-app fixture still needs a look, since I'm relying on it to deliver Return and Escape the way the shell would.

The helper `pressManual` is used only by the manual test. I'll move it into that test as a lambda and leave the `InApp` fixture as a plain combination of `::testing::Test` and `InAppRun`. The manual test should also call the fixture's `shell()` instead of `run.shell()`, matching the menu test.

The test of screens built without an engine builds each `Touch` by hand, setting location, previous location and phase. Other screen tests are moving to the shared builders in `support/Touches.h`, under `testsupport`. I'll use `testsupport::touch(1, phase, {x, y}, {x - 3, y - 3})` so all the tests make touches one way. The grid, the three phases and the checks that follow stay as they are.

The new test should pin down several things. The box opens from the given taps, and Escape closes it. The box reopens, and Return closes it, including any follow-up notice. Return with nothing open leaves the screen without a box. The strengthened walk pins the exact back stack after every tap.